The floor loop only answers to the keyboard, so a player on a gamepad cannot steer. A pad held right should play just like the right arrow key does, reaching the goal and being recorded in the hold stream the same way.

Today the floor loop's input is tested only through keyboard presses such as holdKey with KIT_KEY_LEFT, and the hold stream stores bits like FB_RIGHT that come from those keys. A pad has to feed into that same path, so that holding right on the pad sets FB_RIGHT in the hold stream exactly as the key would. I would rather fold the pad into the existing hold bits than add a separate pad path. That keeps recording and replay working unchanged. It also means the pad's button-to-direction mapping needs a default. The test comment says right on the pad's cross is button 2 by default, and that default should live wherever the keyboard bindings are set up. In another file StartKind is going away, and I still need to check what referenced it.

The test uses the Corridor floor with one pad. From frame 1 it sets the pad mask to 1 << 2 and runs GameMain. It then expects Game.Cleared to be 1 and the second byte of the hold stream to equal 1 << FB_RIGHT. That checks that a pad alone clears the floor and that its input is recorded in the same form as keyboard input. The pad with zero pads connected, and with pad and keys held at once, still needs a look.